The GDI+ reference-counting source and several other files use four-space indentation and unindented access specifiers. The rest of the codebase uses two-space indentation, one-space-indented public/private, aligned trailing comments and line wrapping at the column limit. The mismatch makes diffs noisy and reviews harder. These files should be brought to the project's formatting style without any change in behaviour.

Today GdiplusUse's constructor takes gdiplusMutex. When gdiplusUsers is zero it calls GdiplusStartup and returns early on failure, leaving started_ false. Otherwise it stores the token, increments the count and sets started_. The destructor skips everything unless started_ is set, then decrements under the lock and calls GdiplusShutdown when the count reaches zero. That logic is correct, and I want it preserved exactly. The only problem is layout: four-space bodies that clash with the two-space style elsewhere.

I'm reformatting rather than restructuring. Each statement, condition and the early return stay as they are; only the indentation shrinks. The same pass runs over the header's class declaration, CPicture's header, the trailing comments on NetworkLine's members, and the long lines in the dialog-template test, which get wrapped at the column limit. A few other files may need the same treatment, but that still needs a look. No new test is needed, because nothing observable changes. The existing tests passing unchanged after a rebuild is the check, along with confirming that the code compiles identically apart from whitespace.